The Win32 front end accepts only one command-line option, /monitor N. Anything else is rejected as unknown. Users need a second switch, /reserve, in either slash or dash form and in any letter case, to turn on reserving behaviour. When an argument is not recognised, the error message should list both options.

At present `IsMonitorOption` checks three things: that the word has exactly 8 characters, starts with '/' or '-', and that the rest matches "monitor" ignoring case. `ParseWin32CommandLine` treats anything that fails this test as an error, and its message says "the one option is /monitor N". Adding /reserve by copying that function would repeat the same length and case logic. Instead I am making a general `IsOption(word, name)` that takes its length from `name.size() + 1` and compares each character after lowering A–Z. Both options can then use it. A bare "/" or "-" still fails the length check.

In the loop, I check for /reserve first. It sets `options.reserve = true` and continues, because it takes no value. /monitor keeps its existing path for the missing-N check, and the error text now names both options. The `Win32CommandLine` struct probably needs a `reserve` field, and whatever reads the parsed options needs to act on it. That still needs a look. Tests should cover /reserve, -RESERVE, /reserve together with /monitor in either order, and a near miss like /reserved. They should also confirm the new error message.